The settings store can only read and write keys inside the single "Settings" section of the program's settings. Practice needs to remember its own choices, and keeping them in that same section would mix them with the options window's four keys. We want practice to be able to use its own section of the same settings file. It should keep the same staging, commit and on-disk verification behaviour. The options window should keep using "Settings" exactly as it does today. That way practice can save its choices without crowding or colliding with the existing options.

Today the store's source has a fixed kGroup constant of "Settings". fullKey(key) prefixes every key with it. read() first checks m_staged and then asks a fresh QSettings for fullKey(key). commit() writes each staged pair under that prefix and syncs. It then checks the outcome: the status must not be AccessError, and for file-backed formats holdsOnDisk must confirm the values. holdsOnDisk copies the file under another name and compares each staged value against fullKey(key) in the copy. The group is hard-wired at each of those three places, so the store has no way to address another section.

I'll make the group a member, m_group, defaulting to "Settings" so existing constructions behave identically. fullKey then takes the group explicitly, because it is a free function in the anonymous namespace and has no access to the instance. holdsOnDisk gains a group parameter for the same reason. Otherwise its verification would look under the wrong section and report a false failure for practice writes. I'm not adding another constructor overload taking (group, iniPath). The existing explicit constructor takes a single QString path, and a second string-pair constructor invites mixing up the arguments. Instead I'll add a named static, forGroup(group, iniPath), which builds the store from the path and sets m_group. The header gets kSettingsGroup and kPracticeGroup constants so callers don't spell the section names by hand. The class comment should now say "one section" rather than "Settings" alone.

Edge cases: an empty iniPath in forGroup should go through the same openSettings path as the default constructor. That probably means native storage, where the registry case skips the disk check entirely. Two stores on the same file with different groups each stage and commit only their own keys. The failure path still keeps the staged values and reports the path and reason via whyNotWritten, unchanged. Whoever wires practice settings up still needs to construct its store with the practice group; I'll look at that caller when I get there.

Tests should pin down several things, each using a temporary ini path. Values committed through a practice-group store land under "Practice/key" and not under "Settings/key". A default store and a practice store with the same key don't see each other's values. A commit through a non-default group succeeds, which proves holdsOnDisk checks the right section. A default-constructed store still reads existing "Settings" keys.